pelkoreport reads the central database through a separate path with its own options and help (`pelkoreport --database --help`). The same figures therefore come out differently depending on whether they come from log files or from the database. I want one report whatever the source. `--database CONNECTION` should take the same `--summary`/`--csv`/`--html`, `-o`, `--from`/`--to`, `--by`, `--separator` and `--encoding` options as log files, and give the same headings and the same CSV bytes for the same jobs. Dates should also be accepted as YYYY-MM-DD. It should be possible to override how costs are shown (for example `--cost-unit EUR/2`) and to read the database password from standard input.

Today `main` looks for `--database` before anything else and hands the whole command line to `RunDatabaseReport`. `Parse` and `Run` only ever see log files. `Run` builds a `ReportBuilder` whose sink feeds either `CsvRows` or a `SummaryBuilder`. It picks `ReportHtmlUtf8` or `ReportHtml` by encoding and writes CSV through `InDialect(csv.Text(), ...)`. Any option, heading or fix added on one side has to be repeated on the other, and the two drift. Dates are checked by `IsDate`, which only knows YYYYMMDD. Costs are always printed as the bare numbers kept.

I could keep two entry points and share pieces, but the report types already suggest the better cut. The report header is being widened to carry the site flag, the period, the names' encoding and a `CostUnit`. `database_source` is moving to reading job rows one log date at a time rather than grouped totals. So the database can simply be another producer of `Job`s into the same `ReportBuilder`. I split the log reading out of `Run` into `ReadLogs`, returning false on a bad file, and add `ReadDatabase`. `ReadDatabase` seals an optional stdin password, connects through `PlatformSql` and calls `ReadDatabaseJobs` with the from and to dates. `Run` then sets up the writers once and calls `builder.Describe` with the period, encoding, cost unit and site flag. Beyond the names' encoding, the site flag and the HTML hint, the branch on source only decides which reader runs. The old dispatch loop in `main` and the trailing usage sentence about it go away.

The options gain `--database`, `--password-stdin`, `--cost-unit` and `--text` as another name for `--summary`. New usage errors cover `--database` together with log files, `--password-stdin` without `--database`, and a parse failure from `ParseCostUnit`. The "give at least one log file" check must also accept `--database` alone. `IsDate` becomes `DateOf`, which folds `YYYY-MM-DD` into YYYYMMDD or returns empty. Keeping the stored form YYYYMMDD means the existing `o.from > o.to` string comparison still holds. A password line over 1024 bytes is treated as a usage problem (exit 2). A failed seal or a database that does not answer gives exit 1, before anything is written, so the "nothing written on failure" rule still holds. Without `--cost-unit`, the unit comes from the registry setting, and a bad setting is reported but the report continues with costs as kept.

Encoding is the subtle part. Log names are windows-1252 bytes, while the database hands back UTF-8. The CSV rows are therefore built in the source encoding, recoded to the output encoding, and only then sorted newest first. Sorting after recoding gives one order and the same bytes whatever the source. `InDialect` now takes the target encoding so the UTF-8 byte-order mark comes out right. I take the rows with `csv.Take()` and reassign `document` rather than keeping copies, since a site-wide run can be hundreds of megabytes. HTML goes through `ReportHtmlIn` with a hint that names the right command for each source.

Outside this file, `CsvRows` has to accept a `CsvCost` built from the unit and `DecimalPoint(dialect)`. The builder needs `Describe`, and its listed jobs become the newest first (via `NewerFirst`) rather than file order. The title for several logs stops being "N logs" and becomes empty; the headline names the period instead. `RunDatabaseReport` can probably be retired once nothing calls it, which still needs a look.

Tests should pin the following: the listed jobs are newest first; headings name the period asked for, or else the jobs' own, with a whole month shown by its name; costs appear in the unit (decimal comma with ';') and are unchanged byte for byte without one. On the command line, both date forms must parse, the mutually exclusive option combinations must be refused, and log and database sources holding the same jobs must yield identical CSV.